When the export is about to write a well's percent layers, it asks the percent set for its delete statement while that set is already open on the well and standing on its first layer. Today the set answers by running a query of its own to find out whether the well has layers, and that query stops the open set from fetching ahead. The delete statement still has to come out right in every state the set can be in: it names the well only when the well has layers, and otherwise names no row.

Right now `GetDeleteStatement` builds the well filter from `m_strUWI` through `CKeyFilter`. It then always opens a second `CPercentSet` on the same database, with that filter and the same `m_pRowPresence`, to set `hasLayers`. That is correct, but it is wasteful and it gets in the way when the calling set is open on exactly that filter. The export asks at that moment, and the extra statement on the connection stops the open set's fetching ahead. In that situation the open set already knows the answer. If its `m_strFilter` equals the well filter and it stands on record 0, not at BOF or EOF, the well has layers. If it is open on that filter with both BOF and EOF set, the well has none.

I only want to trust the open set in those two states and keep the query for everything else. A set that was walked forward, or that sits at EOF after reading its rows, no longer shows cheaply whether it started empty. A set open on some other filter, such as a depth range for the same well, says nothing about the well as a whole. In those cases I keep the separate query. A closed set also keeps the query. Comparing filters as strings is strict, but a mismatch only costs a query, never a wrong answer.

The test has to show that the statement does not change with the set's state. I create the layer table and insert two rows for W1. Then I check each state: W1 closed, open on its first row, moved one row, moved two rows (onto EOF), and open on a range filter that matches no rows. Each of these must name the filter, and the range case must name the range text itself. W2 has no rows, and both the closed and the open-and-empty cases must give "UWI = ''".